Each thread's scratch for weighting one plane reserves eight rows of the widest plane, but one of those rows, between the error row and the three working rows, is never used. That wastes memory per thread. The scratch should be one row smaller, with output unchanged.

In weight_rows the scratch base is split into rows of width w. pilot sits at row 0, moved at row 1 and errors at row 2. The three rows buffers start at row 4, and gathered sits at row 7. Row 3 is a hole. It was probably left by an intermediate buffer that a fused difference-and-box kernel no longer needs. kScratchRows is 8 to cover that layout. I'll pack the layout so the rows buffers use rows 3 to 5 and gathered uses row 6, then drop kScratchRows to 7. I'd rather shift the offsets than find some use for the gap, because nothing in this function reads row 3.

gathered still gets the last whole row, so the limit on its size stays as before. A row of noisy samples, w times sample_bytes, has to fit in w floats. I still need to check that every place sizing per-thread memory, probably temporal_memory_bytes, goes through kScratchRows and doesn't hard-code eight. A test should check that the reported memory shrinks by exactly one widest-plane row per thread. It should also check that the output stays bit-identical across thread counts and kernel tables, so any overlap between the buffers would show up.